The COM face helpers only know about the interface type, and null-pointer failures in GetClassID return E_POINTER silently. The IPersistPropertyBag face should be tied explicitly to its owning control object, and the null-argument error should go through the shared refusal path so it is reported consistently.

Right now the kPersist vtable fills its IUnknown slots with FaceQueryInterface, FaceAddRef and FaceRelease, each templated only on IPersistPropertyBag. GetClassID returns a bare E_POINTER when self or id is null. The helper templates are probably changing in another file to take the owning object type as well as the interface. That lets QueryInterface and the ref-counting reach the right outer object without guessing, so this vtable has to name ControlObject as the first template argument. Naming it here at the use site is better than building the assumption into the helper. The other method slots, GetClassID, InitNew, Load and Save, stay as they are.

For the null check, I wrap E_POINTER in Refuse. The caller still gets E_POINTER, but the failure now goes through the shared refusal path. I should check that Refuse is declared in this file's scope and passes the HRESULT through unchanged. A test should confirm three things: GetClassID with a null id still yields E_POINTER, a valid call writes CLSID_ALG_V1S, and QueryInterface, AddRef and Release through the persist face act on the same object's reference count.